The project's headers now sit in subfolders grouped by area: link, settings, and window models. This header still includes its dependencies by bare filename, which only works if every folder is on the include path. It should build with qualified, unambiguous includes.

This header currently pulls in channels.h, hostcommand.h, notetally.h, pollmode.h, polltimer.h, replyreport.h, setupfile.h, trafficlog.h and validatorreply.h by bare name. With the sources reorganised into directories, these bare names probably resolve only because of per-directory include paths. That is fragile and hides which layer each dependency belongs to. I want each include qualified from the source root: link/ for the protocol pieces (channels, hostcommand, pollmode, validatorreply), settings/file/ for setupfile, and window/model/ for notetally, polltimer, replyreport and trafficlog. The Qt includes stay as they are.

Alternatively I could keep the bare names and add every subfolder to the include path. But that invites name clashes and obscures dependencies, so path-qualified includes are the better fix. Other headers and sources that use bare names probably need the same treatment, and the build files must put the source root on the include path. The test is simply that everything compiles once the per-folder include dirs are dropped.